Adding a folder from the folder picker, or adding or removing one in the main window, writes the folder list file on the window's own thread. When that file's drive is slow or unreachable, the whole window freezes until the write ends. The list should show the change at once and be saved in the background. A failed save must still be reported, and the newest list must always be what ends up written.

Right now the job's completion, which probably runs back on the window's thread, calls `list->AddMade`. That call appends the entry and saves the file in one go. It returns added, saved and hidden results, and each one that failed is shown with `ShowMessage` over the dialog or its owner. So the file write sits on the window's thread. I'll split it. `AddEntry` changes only the table, and I report its result and `made.hidden` myself. `SaveOnItsDrive` then hands the write to the drive's thread through `run_` and reports the save outcome whenever it arrives. I'd rather not make `AddMade` asynchronous, because `FolderList` should stay free of threads and only offer `SaveJob`. The callers choose where to run it.

The save report can come well after the dialog is gone. So I copy `run_` into the capture instead of relying on the dialog, and I turn `over` into a lambda that checks the `QPointer`s when a message is actually shown. In the main window, `ShowSaved` goes away. It reloaded after a successful save, but now `PopListview` shows the change first and `SaveList` saves in the background. Remove uses `DropSlot` the same way. The tests should pin down three things: jobs made later win whatever order they run in, `Load` is skipped while a save is pending or has failed, and a failed job keeps the table unsaved until a later job writes it.